Parts of this file don't follow the project's clang-format style. One line in VideoFormatForName runs past the column limit, the standard headers aren't in sorted order, and the extension table is padded with hand alignment the formatter wouldn't produce. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The file should come out of the formatter unchanged, with no change in behaviour.

The code here works. The style just drifts from what the formatter emits. `<cerrno>` comes before `<cctype>`, but sorted order puts `cctype` first. The `FormatNames` table has two spaces after some entries in the first column, a hand alignment the formatter collapses to single spaces. The ternary that picks `Base` after the last '/' sits on one line that is too long, so it should break after the `=`. I'll keep the fix purely mechanical: reorder the includes, drop the extra padding and wrap that line the way the formatter does. I won't touch the ternary, the `rfind('/')` handling or the `Base.size() > strlen(Extension)` check that keeps a bare ".mp4" from counting as a format.

The same formatting sweep probably needs to cover other files with long lines, such as option parsing and the render and format tests. Whatever functional test edits land alongside should be reviewed on their own merits, not as formatting. Nothing in this file changes meaning, so no new test applies. What has to hold is that it still builds, the existing extension-detection tests still pass, and running clang-format on it again produces no further edits.